The drill's answer timing and its handling of Enter are not pinned down well enough. Each answer's recorded time should run from the moment its own problem is posed, not from the start of the game; today only the first answer is checked, with a lower bound of zero that catches nothing. Enter should also be recognised in its other forms, the keypad Enter and Ctrl+M, while Ctrl+Enter, which types a line feed, should count as a key without checking the answer. Timings go into the history, so wrong ones skew every later statistic.

The verdicts test starts a game, answers the first problem at once and reads back the history line that a worker thread writes. It checks that millisecondi is at least 0 and no larger than the span from just before the start to the entry's time. With an immediate answer, a time measured from the game's start and one measured from the problem being posed are practically the same, so the test cannot tell them apart. It then presses Enter on the focused button to pose the next problem and checks the new problem, the cleared message, the focus and the spoken words. It never answers that second problem, so a time still counted from the start of the game would go unnoticed. That is probably where the real fault sits.

I want the test to be able to separate the two clocks. Before the first answer I let the child think for 20 ms with QTest::qSleep, and I raise the lower bound on millisecondi to 20. That proves the thinking time is counted, and it is distinct from dopoDettatura, which runs from the first key. For the second problem I start a QElapsedTimer just before pressing Enter on the focus, answer "6" (Text7 shows 6 for the queued 1 and 3), and take the elapsed time as an upper bound. Then I wait with QTRY_VERIFY until the history holds one more line, because the writer runs on another thread, and decode the line at index 2. If the time were still measured from the game's start, it would include the sleep and the first answer and exceed the bound. I use an upper bound rather than an exact value because the real timer and the writer add unpredictable delay.

On the keys, keys_data already covers Enter on an empty box and Enter twice. The last boolean column probably says whether the problem gets shown. Keypad Enter arrives as Key_Enter with KeypadModifier, and the handler must treat it like Return. Ctrl+M types a carriage return, so it should count as Enter too, giving one wrong answer on an empty box. Ctrl+Return and Ctrl+keypad Enter type a line feed (10). That is a character, so it shows the problem, but it must not check anything. For Ctrl+Return after "3" the box keeps "3" with no answer counted. That is the edge case most likely to be mishandled if the code matches on the key alone and ignores the typed text.

The production side probably needs the key handler to decide on the typed character, not on the key code. The start time also needs resetting whenever a problem is posed, not only at the start of the game. I still need to check where the drill stores that time.

The tests should pin down four things: the thinking delay appears in millisecondi, a later problem's time is bounded by its own posing, each Enter variant is counted once, and the Ctrl variants leave the answer unchecked.